When someone types a target like "~/Vellomar", setup treats "~" as an ordinary folder name. It creates a folder literally called "~" under the current folder, which is a trap for anyone who later uses the shell. The path should expand to the home folder the way desktop file dialogs do, and setup should refuse when the home folder is unknown.

Separately, if the registry or a desktop file (MIME package, desktop entry, theme icons, Program Manager group) cannot be written, this is only discovered after unpacking. That leaves installed files with no uninstall record. Every destination should be confirmed writable before anything is unpacked.

Today `targetFolderOf` appends a slash to the typed text and makes a relative path absolute against the kernel's current folder. A leading "~" therefore becomes a real directory named "~". `targetRefusal` checks for blank input and control characters but knows nothing about home.

In `InstallFlow::install`, the order is: prepare the target, register the uninstall folders, extract, then write the registry record, the Program Manager group, the menu entries and the file types. Each of those writers builds its own `Registry`, so the file is read several times. Any write failure near the end throws after the files are already on disk.

For the tilde, I treat only "~" alone or "~/" followed by something as home, so a folder named "~x" keeps its literal meaning. I build the path as `homeFolder()` plus the text after the first two characters; for "~" alone that remainder is empty. This relies on `homeFolder()` returning the folder with its trailing separator, which still needs a check. If home is empty, the refusal says "The home folder is not known." up front, rather than silently falling back to the current folder.

For the ordering problem, I could try to roll back extraction on failure. Checking first is simpler and leaves nothing to undo. So I create one `Registry` right after `FinishInterruptedCommit`, which follows the registering of the folders. I ask it whether it can take a record of a fixed budget, and I ask `canReplaceWholeFile` about every desktop file with its own budget. Both budgets are 1 << 14 bytes. That is more than the 256-pixel icon and more than the record adds to the registry.

The list of desktop files has to come from the code that writes them. `FileTypes` therefore exposes `fileTypeFiles()`, built from the same `themeIconFile` helper that `installThemeIcons` now uses, so the two cannot drift. The group files are added only when `addToProgman` is set. An empty path (for example when `typesDesktopFile` finds no programs folder) counts as unwritable. The error uses `FileNotWrittenText(file, errno)`, the same text `writeDesktopFile` now throws, so the early failure and a late one look alike.

Passing the one `Registry` down to `WriteInstallRegistry`, `WriteMenuEntries` and `RegisterFileTypes` (via `writeRegistryTypes`) means their signatures change. It also means the registry class carries more keys across more lookups. Its linear, case-folding `findKey`, which returned pointers into `keys_`, becomes a lowercase index map that returns positions. That way a later `push_back` cannot leave a stale pointer in a long-lived object. The registry's old free `checkWritable`, which rejects line breaks, becomes `checkStorable` so the name is free for the new member.

I also call `FinishInterruptedCommit` with the target and folders before the check. That way an earlier staged write is completed before this run starts. Exactly what it finishes still deserves a look in the staged-files code.

Tests should pin down the following:
- "~" and "~/sub" resolve under home, while "~sub" and "a/~" do not.
- A missing home gives the new refusal.
- An unwritable theme icon, MIME file or registry aborts before `ExtractFiles` writes anything.
- Group files are checked only with `addToProgman`.
- The record, menu entries and file types all land in the registry file after a single read.